The enumeration tests still drive number entry and the computation through the window's own handlers, such as GetallenChange and BerekenVolgende. That logic is moving into the rules (Spel), so the tests must drive it the way the window does. Otherwise they stop compiling or stop testing the real path.

In this test file the fixture fills the ten number edits by setting each text and then calling Form().GetallenChange on the edit, as if the window had seen it change. The gauge test calls Form().BerekenVolgende once per turn. Both are window methods that go away. Number entry becomes an action the rules receive, and the set analysis (BerekenVolgende and the rest) now lives on Spel. So the fixture should pass Action::Leave with the edit's name to Form().Rules().Act. The edits are named GetalEdit1..10, so index i maps to i + 1, which needs std::to_string and the <string> include. After that it calls Form().DrawRules() so the screen reflects what the rules changed. This matches the Act helper the number entry tests now use.

For the gauge, calling Form().Rules().BerekenVolgende() directly keeps the test taking the turns itself after Idle is removed. That is better than sending idle actions, which would probably depend on WilRekentijd. The rules don't touch the widgets, so DrawRules has to follow each turn, or the WachtGauge value would lag. The expected values of 0, 7 and 14 stay pinned per turn. The Quotum assertion after setting QuotumEdit stays unchanged.